The ARJ backend's extract-to-memory entry turns exceptions into result codes on its own, separately from how the other commands do it. Engine errors and stops should map to the same result codes and messages for extract-to-memory as for the other commands, so that callers see consistent behaviour.

Today ArjBackend::ExtractToMemory wraps its work in its own try block. A common::Failure writes its text as the first output line and returns its code. lha::Aborted returns ARC_ERROR_ABORTED. Any other std::exception writes its text and returns ARC_ERROR_INTERNAL. An lha::Error from the engine, if it is a std::exception, therefore lands in the generic branch and probably comes back as an internal error, not as the damage code that ResultFor would give. The command functions also convert lha::Aborted and lha::Error into Failure themselves, so each of them carries its own copy of this mapping.

Instead I run the body through unlha32::Guarded and let the commands throw common::Failure, lha::Error or lha::Aborted straight through. The header gets a note saying so. Test and ExtractToMemory drop their outer catch blocks but keep the per-member catch in Test, which logs a member as "failed" when EndsOnlyTheMember holds and rethrows otherwise. I still need to check that Guarded maps lha::Error with ResultFor and writes messages the way this code expects. Tests should cover three cases: an abort returns ARC_ERROR_ABORTED, a damaged archive returns the damage code instead of the internal-error code, and a Failure keeps its code and its first line.